When a part's smpl loops or cue points reach past the end of its own samples, wavesplice says nothing about it. It also says nothing when the part drops loops the wave at its offset has, or when its header is laid out differently from the wave's. Some programs stop with an error on such a loop, and others play no loop at all. Such parts should be reported and offered for fitting like any other problem part. A part whose samples already match the wave's exact format and size should be fittable whatever that format is.

Today AskEach marks a part as asked only when Judge returns problems. WhyNotFitted then sets `mends` only for kLonger or kFormatDiffers, and a part that differs from its wave only in loops or header never reaches it. After the mends checks it always calls LayoutOf on the part's format and gives up when that fails. A part in a format we cannot convert is therefore refused even when its data could be copied unchanged.

The judgement side gains two things: a kLoopPastEnd problem and a list of notes, kLoopDropped and kLayoutDiffers. A note leaves the verdict and exit status as they are. In this file, kLoopPastEnd is one of the problems fitting mends, so ProblemBlocks falls through to break for it, and WhyNotFitted counts it in `mends`. Any note also counts, because fitting mends it with the wave's own chunks. AskEach must treat a part with only notes as asked. Otherwise the note-only case never reaches WhyNotFitted. I also record, for the words said after fitting, what was mended beside the sound. `fitting.loops` is set when a loop was dropped or ran past the end. `fitting.header` is set when the layout differed. `fitting.waveLoops` is set when the wave has smpl loops or cue points. I do that in a small helper using std::find, hence the new include.

For the format gate I use KeepsItsSamples from the fitting code, which now copies bytes when the part's samples are in the wave's exact format and size. The check goes after the has-data and has-format checks and before LayoutOf, and it returns "" then. A loop-only part in an unconvertible format can then still be fitted. I could have let LayoutOf succeed for more formats instead, but copying is exact and needs no conversion.

Edge cases: a blocking problem still wins, because ProblemBlocks returns first in the loop. A part that is missing data or fmt is still refused before the copy shortcut. Tests should pin several things: a loop-past-end part with matching length and format is asked and fittable; a note-only part is asked and fittable; an identical-format part in a format LayoutOf rejects gets "" while a differing one still gets "its format is …"; and the `fitting.loops`, `fitting.header` and `fitting.waveLoops` flags come out as expected.